Placing a top-level window "as framed" sometimes starts from the wrong idea of whether the window manager has already mapped it. Today the first placement asks the display server directly, and outside X11 it simply assumes the window is mapped. The starting state should instead follow whether the window has actually been framed, so placement waits correctly on every backend.

On the first call for a window, PlaceAsFramed marks the record bound and seeds record.settling.Mapped using MappedByWindowManager. That helper takes MappedWindowOf(window) and returns false if there is none. On X11 it makes a synchronous XGetWindowAttributes round trip and checks for map_state == IsViewable. On every other backend it returns true as soon as a GdkWindow exists. After that, the map-event and unmap-event handlers (OnMapNotice) keep the state current. So the seed is the weak point. On non-X11 backends it guesses "mapped" too readily. On X11 it depends on a blocking query whose answer need not match whether the window manager has framed and placed the window yet.

I plan to seed the state from FrameDrawn(window) instead. A window whose frame is already drawn must have been mapped before, and a window without one is treated as not yet mapped, so the later map notice can drive settling. That makes MappedByWindowManager unused, and I will delete it. FrameDrawn's exact meaning, and whether anything else still relies on the X11 headers this code pulls in, still need a look. A test should call PlaceAsFramed once on a window that is already shown and framed and once on a fresh, unshown window, and check that settling starts as mapped and unmapped respectively.